A download of a large file that the network cuts off halfway is lost entirely: the partial file is deleted and the next attempt starts again from the first byte. The body reader should be able to continue a file from bytes it already holds, and to leave a body cut short by a connection failure in place so that a later request can fetch only the rest. A cancel, a write error or any other failure must still remove the file. The progress display should also keep moving on large bodies that arrive in many small reads, which it currently does not.

Today DownloadHttpData always starts from nothing. It opens the output with OutputFile::Open, which truncates. On any failure, including a failed InternetQueryDataAvailable or InternetReadFile, a write error or a cancel, it closes the file and unlinks it. RetrieveFile is changing to keep partial downloads in the cache and to ask the server only for the remainder. For that, this function has to append to an existing prefix and sometimes leave a cut-short file behind. I am adding two defaulted parameters, resumeFrom and keepWhenCut, so existing callers behave as before.

For resuming, OutputFile::Open takes the number of bytes to keep. It truncates to that length and seeks there, instead of clearing the file. I set received to resumeFrom so the count in the progress text includes what is already on disk. The Content-Length of a 206 answer covers only the remainder, so I add resumeFrom to totalSize before computing factor. That way the bar and the "kb/kb" text describe the whole file.

The progress bug is in the step. It is read * factor truncated to an integer and added to the present progress_. With a large body, one small read is worth less than one point, so every step truncates to zero and the bar stalls. I compute the step from the running total instead, received * factor. For that I record bodyStart, the counter after "Getting file size", so the value is measured from a fixed origin rather than from whatever the last report left. I clamp the sum to INT32_MAX. When the size is unknown, the step at the default factor of 0.01 per byte grows without bound, and the cast to int32_t must not wrap. I do not cap it at 90 here; that behaviour stays as it is.

Deciding what to keep is the delicate part. Only a failure of the connection itself justifies keeping the file: a timeout, cannot-connect, aborted, reset or disconnected. I put those in a small IsNetworkFailure switch. In both inet error paths I read GetLastError before GetErrorMessage runs, since that call probably touches the last error. keepOutput is true only when keepWhenCut is set and the code matches. discardOutput still closes the file, but it unlinks only when keepOutput is false. The write-failure path clears keepOutput, because a file we failed to write is not a trustworthy prefix.

The catch blocks need care. A cancel probably arrives as a CQXNetException whose message is "Canceled", likely thrown from the progress callback. It must never leave a partial, so the CQXNetException handler clears keepOutput on that message. Any other exception type clears it too. Both handlers call discardOutput again after the inner paths already did, so it must tolerate running twice. Closing twice is fine, and a second unlink of a missing file does no harm.

Callers need to follow. The header comment explains the new parameters. SendHttpRequest has to let 206 and 416 through for range requests. RetrieveFile decides whether the file survives, and checks the file size it actually holds. A test should pin down several cases. A resumed body appends after exactly resumeFrom bytes. Progress starts from the right point and reaches 90 on completion. Many tiny reads of a large body still move the value. A connection reset with keepWhenCut keeps the file, but without it the file is deleted. A cancel, a write error, or a non-network read error always deletes the file.